A competition file stored deep in the folder tree cannot be used today. Once its path runs past the database engine's own 512 bytes, creating, opening, writing, backing up or reading it back is refused, even though the operating system accepts the path without complaint. Such paths should work exactly like any other, journal and backup copy included. Only when the system itself rejects the path, for example a single name longer than 255, should the user get a refusal, and that refusal must say plainly that the path is too long and why.

Right now the engine's built-in limit on path length decides what counts as too long, not the system's limit. Because of this, a competition more than 512 bytes deep fails even though the system would accept it. The damage corpus test still allows for that: its long-path seed passes either with success or with an error containing "zu lang". That escape should go away, and success should be the only accepted outcome. Below the system's limits, the engine's number should not matter. I still need to check where in our open and copy paths the engine gets to refuse the name before the system is ever asked.

The tempting fix is to keep refusing early and just word the message better. But that leaves users unable to work in folders the rest of their tools handle fine, so I want the long path to really work. The journal matters here too. Its name is the file name plus "-journal", so it is even longer, and a half-made fix could open the database but fail on the first committed transaction. The backup is similar: makeBackup writes a copy next to the file and we read it back. For the case the system really rejects, the message should start with "Der Pfad der Datei ist zu lang: das System nimmt Namen bis 255", so the user learns it is a system limit.

The test builds three 200-character folder levels and asserts that the native file name is longer than 600. It then copies the template there, opens the file and commits a participant and a result inside a Transaction, and makes a backup. After closing, it checks that no journal remains. It reopens both the original and the copy read-only and expects to find the result. Finally it opens a 256-character name through Database::open and checks the start of the message. A matching CLI test covers new, demo, import-results and backup at such depths.